Several test sources no longer match what the project's configured code formatter produces. This file's data tables, one wait condition and one loop are laid out by hand. Any formatting pass or format check over the tree therefore flags them, and unrelated edits pick up noisy layout churn. The test files, this one included, should be brought into line with the formatter's output. The goal is a clean formatting run and reviews that show only real changes. Every test row, value, timeout and assertion must stay exactly as it is.

Right now the data function for the overwrite test adds each row with `QTest::newRow(...)` on one line, chaining the target name, typed text and the two booleans. Two other spots also depart from the formatter's layout. One is the `qWaitFor` lambda, which returns `true` once `stageLabel` shows `RestoreJob::textRestoring()` or `done.count()` is non-zero. It sits on a single line, with its 120000 timeout on the line after it. The other is the loop that collects `targetBox` item texts, which keeps its body on the same line as the `for`. The formatter would lay all of these out differently, so the file probably fails a format check. The same goes for the sibling test files changing alongside it.

I'll take the formatter's output as it is rather than hand-tidy it. Its rule for streams of adjacent string literals breaks after the first literal, so each row has the target on the first line and the typed text plus the booleans on a continuation line aligned under the `<<`. That looks a little odd for tables. Still, hand-arranged tables would just get rewritten on the next formatting pass. Fencing each table with formatter-off markers would be the other option, but that scatters exceptions around the tests for little gain. The lambda gets a braced multi-line body. The loop body moves onto its own indented line with no braces added, which keeps it a single statement.

The main edge case is keeping every value. Each row must keep its name, its order and its four values, including the empty strings in "a new name", "no name" and similar rows. Where a literal moves to the next line, the `<<` has to stay in front of it. Otherwise adjacent literals would concatenate silently and shift the columns. The same care applies to the other files. There, a long string built with `+` inside `QVERIFY2` gets rewrapped, and an include moves into sorted order. No logic, timeout or message text changes anywhere.

No new test is needed. What has to hold is that the suite behaves exactly as before: the same row count, the same data per row and the same verdicts. The formatter's check over these files should also come back clean, with nothing left to rewrite.